Importing a laid-out Graphviz file loses much of what the file says. Loops and repeated or reversed pairs are dropped with warnings. Every vertex gets the same default size, whatever its width and height. Names, labels and edge direction are discarded. A layout slightly too large fails outright, with no hint of what would make it fit.

The import should keep every edge in file order, loops included, each with the direction the graph declares. Vertices should take their own size, name and label. Labels should read as the box shows them, whether they use escapes, record fields or HTML-like markup. An out-of-range layout should report a scale factor that fits, and the user should be able to read the file at that factor or have it scaled down automatically.

Today the DOT reader places each vertex from its pos and the top of bb, then hangs a fixed 300 x 300 box around that centre, which is why the expected corners sit 150 up and left of each centre. Edges go through a filter. A loop is skipped with "a loop, skipped". A second edge between the same two vertices, in either direction, is skipped with "joins vertices already joined, skipped", so the first edge of a pair wins. That made sense while the graph model demanded simple graphs. The graph file tests show the model now holds loops in a separate loops map that shares edge ids, along with parallel edges, a directed flag and labels. The importer is what still throws this information away.

Vertex size should come from Graphviz's own attributes. Width and height are in inches of 72 points, and the model uses ten units per point, so one inch is 720 units. The Graphviz default of 0.75 x 0.5 inch then becomes 540 x 360. The laid_out.dot corners shift to 270 and 180 short of their centres, and the centre of d, at 1005,748, stays put. Names come from the node name. The label defaults to "\N", which stands for the name. Whether an edge is directed follows from graph versus digraph, so laid_out.dot gives undirected edges and loops_and_repeats.dot gives directed ones.

For labels, I would rather have three small, pure text functions in a separate label_text unit than parse inside the cgraph walk, so that they can be tested without building a graph. ExpandDotEscapes handles \N, \G, \E, \T, \H and the line breaks \l, \r and \n, with a trailing break ending the text; it also turns \\ into a backslash and drops the backslash from an escaped %. RecordText flattens fields and nested braces into space-separated text. It drops port tags, keeps escaped | and braces literally, and gives "" for a field that is only a port. HtmlText strips tags and turns BR into a newline. It decodes named, decimal and hex entities, keeps an unknown entity or bare ampersand as written, and collapses whitespace. The importer picks among them with aghtmlstr and the record or Mrecord shape. Clusters become groups, which probably needs a look at group invariants elsewhere.

With nothing filtered, the loop test expects five routed edges in file order plus one loop with id 1, owned by p, all directed, and no warnings. The subgraph product no longer dedupes. {a b} -- {c d} followed by {c a} -- {b d} gives eight edges, and the 200 x 200 case gains four repeats, for 40004 in total, ending at l1-r1, indices 2 and 3. The hash of joined pairs that the old code kept for products is presumably no longer needed.

For the range limit, the error should keep its old wording and append "; scaled by F it fits", where F is a factor computed from the largest coordinate. It should be thrown as an ImportScaleError carrying that factor, so callers can retry. The import options gain a scale and a fit-to-range switch. The fitted read warns that it scaled the layout, and the explicit one stays silent. The out_of_range.dot case names 0.499996.

The tests should pin the sizes and labels in laid_out.dot and the loop and direction handling. They should also check that every boundary position the limit test rejects carries a factor strictly between 0 and 1, and that reading at that factor, or with fitting on, writes and reads back as JSON. Exactly one warning should result across the two reads. The label functions need a table of escape, record and HTML cases covering the corners above.